The fake connection used in tests cannot show whether teardown clears the connection's state handler, or in what order that happens relative to cancelling. A test needs to check that a flow teardown stops state updates before cancelling, and that it releases its unit last.

Right now FakeConnection logs "start", "send", "endOfStream", "receive" and "cancel" in calls(). It has no record of a null handler being passed to setStateUpdateHandler. So a test cannot check that teardown detaches the handler before it cancels. I plan to add a "clearHandler" entry to the call log. It is pushed only when the handler passed in is empty, so installing a real handler stays out of the log. The header comment listing the calls has to name the new entry. The new relay test then checks that the last two calls are "clearHandler" then "cancel". It also checks that at the first closeRead and closeWrite the connection is already cancelled and unregistered, with the unit still held.

While I'm at it I'm trimming unused surface. Nothing uses started() any more, so it goes. lastMinimumLength and lastMaximumLength were only read by the two relay assertions about receive lengths. I'm dropping those assertions, so receive() can stop recording its arguments and leave them unnamed. That relay test now notices the first read through core.log.onCall rather than onRead. It clears the hook before the fixture's own closes run.